The reader tests for how a configuration text is split into lines, sections and keys are spread over three separate tests. Each repeats the same read-and-compare boilerplate, and one checks the result piece by piece instead of as a whole. When a check fails, the report does not say which input text caused it, and adding a new line-reading case means more copy-and-paste. I want these cases gathered into one table of input text and expected sections, with every case compared as a whole and each failure naming its input. Nothing checked today may be lost.

Today the line-reading behaviour is covered by three tests: LineKindsByFirstCharacter, WindowsLineEndsAndContinuations and Byte255EndsTheInput. Each calls read on a text built from kHead plus some lines and compares the result with a hand-written Sections value. Most cases are a single EXPECT_EQ. The empty-section-name case is the odd one out: it asserts the size, then compares the section name and a separate Keys value. The byte-255 test also has one input with no kHead at all, which must read as nothing.

All of these share one shape, an input string and the Sections it should yield, so the shape belongs in data. I plan a single test whose body is a const array of pairs of std::string and Sections, looped over with a structured binding and one EXPECT_EQ(read(text), sections) per entry. Every case keeps its comment right above its entry. That keeps the rules readable, and a new case is one more line in the table.

I considered a parameterised gtest fixture instead, but that takes a fixture class, an instantiation macro and names for each case. That is heavy for about nine short strings. A plain loop using EXPECT rather than ASSERT still runs every case even after one fails. Streaming the input text into the failure message tells me which entry broke. The text can hold a raw CR or byte 255, so the message may print oddly, but it still tells the entries apart well enough.

Several details need care when I move the cases over. The empty-name case now compares the whole Sections against a section named "" holding the three keys. That checks at least as much as the old size, name and keys steps, and the local Keys variable is no longer needed here. Whether Keys is still used elsewhere in the file needs a look. The old continuation test said in a comment that the last line without a line feed is read normally. The first table entry already ends in "FLAGS=0x0000" with no line feed, so that rule stays covered, and the trailing-backslash entry's comment only has to speak of the kept backslash.

The expected value for the bare "\xFF[A]\n" input becomes {}, meaning empty Sections. It replaces EXPECT_TRUE(...empty()) with an equality check, which is equivalent. A section with no keys, as in {"SECTION", {}}, must still brace-initialise inside the nested table. It did so in the old expressions, so it should here too. The "\r\n" and "\\\r\n" strings must stay byte-for-byte the same, because the CR LF entries are exactly about their order relative to the backslash rule.

The behaviours the table has to pin down are these. The first character decides the kind of line. Names and values keep their blanks and any further "=". CR LF counts as a line feed before continuation, while a lone CR stays a character of the line. A backslash continues any kind of line, including a section line and a comment, which then hides the next line. A backslash at the very end of the file is kept. Byte 255 ends the input, even at the very start. The next test, LimitsOfNamesAndValues, and the malformed helper are outside this merge and stay as they are.